On a first start after the command-line tools have run, the program skips the first-start question and quietly switches the folder verb on. Those tools create the settings key, and the start-up treats that key as proof that the question was already answered. The question should stay until an answer is actually stored as Rapidex.

Because every start now stores Rapidex, a read-only settings store must accept storing a value that is already there. Failures must name the key, even for a key's default value. A look-alike database from another program must count as damaged, not as ours.

The start-up currently decides whether to ask the first-start question by checking whether the settings key exists. The command-line tools create that key when they load the profile list and write the style list. So a user who ran a tool first never sees the question, and because a missing Rapidex was read as on, the folder verb and desktop entry appear without anyone agreeing to them. I am changing the start-up steps to check for a stored Rapidex instead. The tests for that live elsewhere. In this file I want the store tests to cover what the new behaviour depends on.

The first dependency is read-only stores. Every start now stores Rapidex, either the answer or the value it already has. On a store that cannot be written, that would fail on every start unless writing a value identical to the stored one needs no write. So in the test where an ordinary user reads a locked store, I add a call to WriteRegBool for "Rapidex" with true, alongside the calls that already must not write: CreateRegKey and DeleteRegValue for "Missing". The folder listing must stay identical afterwards. I still need to check that the store really compares values before writing, and does not just open a write transaction.

The second dependency is the error text when registering the folder verb fails. RegisterShellVerb writes the default value of "Folder\shell\Sonorix\command". A message that quotes an empty value name would tell the user nothing. So the expected StoreError should name the key itself, "Folder\\shell\\Sonorix\\command", followed by the same "cannot be written" tail and the row's reason as the Source case. If the store currently formats the default value differently, that formatting has to change with this.

Third, the damaged-store test has one foreign database: a songs table with no layout version. That alone does not show that the store's recognition checks more than the version number. I am adding two databases that carry our layout version 1. One has no tables. The other has reg_keys and reg_values tables with the wrong columns. Both must be reported by name and left byte-for-byte as they are. If the store only checks user_version today, it probably opens these as its own and fails later with a less useful error, or writes into them. Its recognition then needs to check the tables and their columns too.

To build these three files without repeating the open, exec and close sequence, I am writing a small lambda that creates the database in the sandbox and returns its bytes. Inside a lambda that returns a value, gtest's ASSERT macros cannot be used because they return void, so it uses EXPECT_EQ. A failed setup then shows up as a failure while the row table is built rather than aborting the test. The lambda is evaluated while the row table is being built, which is fine because the bytes are read immediately after the handle closes.

The tests should pin down four things. A stored-equal Rapidex causes no file change on a read-only store. A failed default-value write names its key. Each look-alike database is reported and left untouched. The existing rows, including a broken page with its log, keep their expectations.